In the demo's chariot race, the race menu, the preparations menu and the betting menu are drawn inside picture panels that have a red rule running under the title's row. The menu labels should stand clearly below that rule, with a blank row between the rule and the first label, and every label should stay above the betting line's fill. This placement is not checked anywhere today. A label that slides up onto the rule, or down into the betting line, reads badly on screen, and such a regression would go unnoticed. These three menus need a layout check that fails when this happens.

The race layout tests already check the cards and the notice. They use a blank page and compare pixels rather than trusting coordinates, and I want the race menus checked the same way. I measure the rule itself instead of hard-coding its rows. I draw the picture panel at the menu's x0/y0 from MenuDescriptor and keep a copy of that page. Then I scan the panel's middle column, x0 + 75, from y0 + 5 to y0 + 115. Any row that is not kPanelFill there belongs to the rule. The first and last such rows give its extent. If the panel art changes, the rule moves, and the test follows it.

For each item in the three menus, I restore the bare panel, call draw_menu_item without highlighting, and diff the whole page against the copy. The topmost and bottommost changed rows give the label's vertical extent. Three expectations follow from that. The label must show at all. Its top must be greater than last + 1, which leaves one blank row under the rule. Its bottom must be above row 150, which keeps it above the betting line's fill. SCOPED_TRACE on the menu id, together with the item index and the rule's rows in the messages, should make a failure easy to place.

The panel art comes from the panel banks, so I call testing_support::load_panel_banks at the start and release_panel_banks at the end. This file also needs engine/boxes.h for draw_picture_panel and kPanelFill. Diffing against the drawn panel rather than against a blank page matters here. It means only the label's own pixels count, and the rule and frame never register as part of a label. The betting screen as a whole is checked separately, for frame integrity and for the two panels standing level. That leaves this test focused on where the labels stand.